With a thesis open, the host process keeps roughly 60 MB of memory that has already been freed and never returns it to the system. Large buffers used to pass a thesis through the host should go back to the OS once they are released, so that resident memory stays down.

A thesis goes through the host as a few buffers of many megabytes each. glibc's allocator begins with a dynamic mmap threshold. When the first of these large mmapped blocks is freed, glibc raises the threshold to that block's size. Every later block of similar size then comes from the heap or arenas instead of its own mapping, and glibc seldom trims that memory back. That explains why freed memory piles up while a thesis is open. Trimming by hand after each transfer would need calls spread across the code, and we would have to guess where fragmentation occurs.

My fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) in main right after the start time is read, before the options are built. Setting the threshold explicitly also turns off glibc's dynamic adjustment. From then on, any block of 1 MiB or more gets its own mapping and is unmapped when freed. Small allocations behave as before. Large ones pay the cost of mmap and munmap, which is negligible for a few buffers. This needs <malloc.h>, so it is specific to glibc. If the host is built for other platforms, that build probably needs a guard. A test should open a thesis, close it, and check that resident memory falls back near its baseline.